In the device panels, a value typed into a text field only takes effect once the field loses focus. Pressing Enter does nothing, and Esc does not discard what was typed. Users expect Enter to apply the value while they stay in the field, and Esc to bring back the last applied text. Separately, some destructive actions happen without any question asked. Clearing a custom keyboard lighting group is one of them. That action should ask for confirmation first, while the harmless custom-brightness action should still ask nothing. Neither action may start a firmware session on the mouse.

Today the light panel tests check that each control reaches the profile and the mouse. The keyboard-only test clicks `custom_bright_color_btn` and `custom_off_color_btn` and checks only that no firmware session is begun. Nothing pins down Enter or Esc in `deng_edit_R`, and nothing checks that a clear is confirmed. The panels apply a line edit's value on the "killfocus" notification. The cleanest way to get Enter-to-apply is to raise that same notification from `QLineEdit::returnPressed` in the shared dispatcher, rather than teaching each panel a new key handler. Esc belongs in the dispatcher's event filter too. It remembers the text the field had on FocusIn and restores it.

The subtle case is Esc after Enter. The test sets "17", presses Return, types "200" and presses Esc. Esc has to restore "17", the applied value, not the text from before focus. So applying on Enter must also refresh the remembered text. A later FocusOut then sends killfocus with "17", and both `lightInfo()["Red"]` and `block()[6]` must still read 17. I set the mode combo to index 9, which per the test's comment uses every control, so the red field is live. I drive focus and keys through `QCoreApplication::sendEvent`, so the test needs `QKeyEvent` and `QCoreApplication`.

For confirmation I go through the router's `confirm` hook, which takes a message id and returns a bool. The test can replace it with a lambda that records ids and answers yes. It should pin down three things. The bright button asks nothing. The off button asks exactly "message_custom_clear". The firmware session count is unchanged. Other panels that now confirm their actions need their fixtures to answer yes by default, and probably each needs its own "no keeps it" test as well.